The employee form dialog exposes the record it is editing through a member called `isEditid`. The name reads like a boolean, but it holds the id of the employee being edited, or 0 when adding. Give it a clear name so callers and tests read correctly.

At the moment the test opens the add-employee dialog through the "增加" button and checks that `MasterDialog::isEditid` equals 0. After selecting row 2 and clicking "修改", it expects the same member to be 7 and the title to be "修改员工". So the field is really an id with 0 as the "new record" sentinel, and the `is` prefix suggests a flag. Anyone reading `dialog->isEditid == 7` has to stop and work out what it means. I'm renaming it to `editedId`. I prefer that to splitting it into a bool plus an id, because the single integer with a 0 sentinel already carries both meanings and the tests depend on that.

The rename has to reach the declaration in `MasterDialog` and every use that reads or assigns it. That probably means the code that opens the dialog for edit versus add, and the save path that chooses between insert and update. I still need to search the project for any remaining references. The test assertions stay the same in meaning. They should keep pinning 0 for add and the selected row's id, 7, for edit.